In the verification report's time-marker row, the remarks line edit is too narrow. A remark of the longest allowed length is cut off, especially once the window's own font or style sheet applies. The field should always be wide enough to show a full-length remark, in whatever font the window gives it.

Right now `addMarkerRow` looks up `lineEdit_TimeRemarks` and never sets its width, so the field keeps whatever size the layout gives it. The form takes its font from the window it is later placed in, probably through a style sheet. That means a width computed once at construction, like `Form::fitToText`, would use the wrong font and could still cut the text. So I want a variant that fits the edit and then fits it again whenever its font or style changes or it gets polished. An event filter owned by the edit handles that. It lives as long as the edit does, and it sets the minimum width straight from `widthFor` every time, so the width can also shrink when the font gets smaller.

For the sample text I use `MaxRemarkLength` copies of one wide CJK character (U+6D4B). Remarks are probably Chinese, and this gives an upper bound on their width. A test should check that after the window is shown with its style applied, the minimum width of `lineEdit_TimeRemarks` is at least the advance of that string in the edit's current font.